Pressing Search runs at once, even when the run is expected to be enormous. One case is a MasterWord with no SlaveWords and a matrix limit low enough that it will be passed. Another is a run that will take gigabytes. The user gets no warning and can't back out before the window locks. Search should first ask whether to go ahead in such cases, with No as the default. The question should offer "Don't ask again", and a Settings menu check item, "Ask before heavy searches", should switch it back on or off.

Right now Action_SearchExecute does only its early availability check, which sets lastReport_.Outcome to PlsNotAvailable and returns. Then it calls LockInterface(true) and starts the driver. Nothing looks at how heavy the run will be. The core side probably already has, or is getting, an estimator, qel::EstimateRun over state_.Search and the matrix limit, plus qel::HeavyRunQuestion, which builds the question text from the estimate, the range name and the limit. That text includes "MasterWord 1 has no SlaveWords". The page just needs to consult them before locking.

I'll put a ConfirmHeavySearch step in the page and call it after the availability check but before LockInterface. A No then leaves everything untouched: no lock, no "Searching ELS ..." progress, and ElsResultsCurrent stays false. The step returns true straight away when state_.View.AskBeforeHeavySearch is off or the estimate isn't Heavy. Otherwise it shows a Yes/No QMessageBox with No as the default and a "Don't ask again" checkbox. Ticking that box clears the setting, and it does so whether the answer was Yes or No. A modal box can't be driven cleanly from a test, so I'll add a public std::function, HeavySearchAnswer. When it is set, it gets the question and a dontAskAgain reference and returns the decision in place of the box.

Other pieces change along with this. ViewSettings gains AskBeforeHeavySearch, defaulting to true. MainWindow gets the checkable menu item. Because the dialog can flip the flag behind the menu's back, the item re-syncs its check state on aboutToShow. The test should set MatrixLimit to 10 and add one master word. It then checks three things. A No answer asks once and neither searches nor marks results current. A Yes answer with "don't ask" searches and turns the setting off. A third search does not ask again.